The only way to export the hand-entered samples and their results to the four CSV files today is through the export window. Users need a way to run this export from the command line, with no window, so it can be scripted. It should use the window's defaults and allow the date range, output files and database to be overridden.

Right now main handles a few options before starting the GUI: --snapshot, --demo-database, --version and --help. There is nothing for exporting. The export logic probably lives behind the export window, so I am moving the command's parsing and error handling into a separate module. That module takes its arguments, a callback that supplies the default database, and output and error streams. main stays thin, and tests can call the command directly with string streams and a fake data location instead of spawning the program. In main, the export branch passes argv from index 2 onward and reads datalocation.txt through ReadDataLocation(DataLocationFile()). The usage text for this option comes from the exporter so it cannot drift from the parser. That means splitting the existing usage puts around it.

I create a QCoreApplication rather than a QApplication. No window is needed, but the program's folder still has to resolve to the default file locations. Tests should pin down several things. Bad or conflicting options exit with status 2, and open or write failures exit with status 1. Each error is a single line on stderr with nothing on stdout, and nothing is written into the app folder. With no options, the output files must be byte-identical to what the window writes.